Several test files each build the same baseline patient record by hand: a family name, given name, sex and a Shōwa-era birth date. The copies can drift, and any change to the baseline means editing every file. The baseline should come from one shared place, so each test only states the fields it actually cares about.

In this test, storedPatient starts from newPatientRecord and then sets fields 003 to 005 and 007 to 010 one by one: 佐藤, 一郎, 男, 昭和, 10年, 5月, 3日. Around that it adds what the test really needs, which is the ID in 000 set just before, and the typed-in 058 value and the A10 line set after. Other tests repeat the same block, one with family and given names as parameters, and a helper program also builds its AppContext by hand. I'm moving the baseline into the shared support fixtures so this file includes support/fixtures.h and starts from test::patientRecord().

The shared helper has to set exactly the same field values that are set here now. Otherwise this test's expectations about the stored record could change without anyone noticing. The 000, 058 and A10 values stay local because they are specific to this test. The existing test should still pass unchanged, and that is the check that the fixture matches the old hand-written values.